We need a way to download a file over HTTPS straight into an already-open file descriptor. The server certificate must be judged by our own trust rule rather than libcurl's default checks, and a refused certificate must stop the handshake before any request goes out. Callers need a clear outcome for each failure case: certificate refused, transport error, non-2xx status, MIME type mismatch, or a failed local write. They also need the HTTP status, the MIME type, the byte count and progress reports. Without this, the download paths cannot apply one trust policy or tell failures apart.

I'm writing the libcurl-backed implementation behind the url_download interface. It needs one entry point that streams a response body into a caller's fd, plus a few URL helpers: the host of a URL and a reference resolved against a base. All of these use libcurl's URL API so parsing agrees with what the transfer itself does. curl_global_init has to happen exactly once, so I guard it with std::call_once and remember the result. Each of those calls checks that result before doing anything else.

The main design point is trust. I considered leaving CURLOPT_SSL_VERIFYPEER on and adding our rule afterwards, but then libcurl's CA store would make decisions our rule never sees. Instead I turn off libcurl's peer and host checks and install an SSL_CTX callback. That callback runs after libcurl has applied its own options, so setting SSL_VERIFY_PEER with a cert verify callback there takes over the decision. The callback hands the leaf and the untrusted chain to trust::Evaluate with the URL's host. On Refused it records why, sets X509_V_ERR_APPLICATION_VERIFICATION and returns 0, so the handshake fails before the request goes out. A resumed TLS session would skip the callback, so I turn the session-id cache off. Only https is allowed, both for the request and for redirect protocols, because a plain connection has no certificate to judge. Redirects are not followed, so the caller decides about any Location.

I want to reject the response as soon as its head is known, before writing any bytes. The header callback waits for the blank line that ends a head. It skips 1xx interim answers and then judges the status, which must be in the 200 to 299 range. It also records the Content-Type (without parameters, trimmed) and, when the request asks for it, compares that type case-insensitively with the expected one. Returning 0 from the callback ends the transfer, and the outcome is already set. Proxy CONNECT answers are suppressed, so they are never taken for the server's head. If the body callback somehow runs before the head was judged, it judges the head first. A response with no body never reaches the body callback at all, so after a successful perform I judge the head again if it hasn't been judged.

Writes loop until the whole chunk is written and retry on EINTR. A zero-length write is recorded as EIO so the errno is never left empty. After each chunk the progress callback gets the running byte count and the expected total, which is -1 when the length is unknown.

After perform, the order of checks matters. A failure we caused ourselves keeps its own outcome. A certificate refusal comes next and keeps the trust rule's explanation instead of the curl error buffer. Any other CURLcode is a transport error, with GOT_NOTHING flagged separately. The Host header override, the user agent and the idle and total timeouts come from the Request. The header list and the easy handle are owned by unique_ptrs so every early return cleans them up.

Tests should pin down several things: a refused certificate yields CertificateRefused and the server never records a request; a 404 gives HttpStatus; a wrong Content-Type gives MimeMismatch while a differently cased one passes; an empty 200 body counts as Ok; a closed or read-only fd gives WriteFailed with an errno; a 302 is not followed; and an http URL is refused. HostOf should strip IPv6 brackets, and ResolveUrl should handle relative and absolute references. The test server fixtures with redirect routes probably support most of these.